The connection settings page gives no way to set a monthly time allowance for a dial-up entry, or to say what happens once it is used up. Users on limited plans want to enter a quota in hours and minutes per entry, and choose whether reaching it only warns them or warns and then hangs up after 30 seconds' notice. The page should show each entry's quota. It should grey it like the total while that entry is being counted. It should write a quota or action only when the user changes it, so that files without quotas stay without them.

Today the Connexions page has the entry list, the "Durée" frame with the running total, its arrows and reset, the auto-reset check box laid over that frame, and the start-of-counter frame below. TCnxParam carries StartDelay, StartEvent and Duree. The settings file is gaining Quota and QuotaAction keys, with ReadQuota, WriteQuota, ReadQuotaAction and WriteQuotaAction, but nothing in the dialog reads or edits them. The page needs the fields and the plumbing through Load, ShowCnx and WriteSettings.

I'll put the quota inside groupDuree_ as children: a spin box for hours (0 to kMaxDureeHours), one for minutes (0 to 59), and a combo with "Avertir" and "Déconnecter". As children of the frame they grey with it when ShowCnx disables the frame for the counted entry, which is what I want, because the total and its quota belong together. The auto-reset box stays a sibling for the reason its comment gives. To make room, the list box shrinks from 66 to 44 px high, and the frame moves up to y 54 and grows to 76 px. The RaZ check box follows it to y 75, and the start frame moves down a little to y 134. Spin boxes are a better fit than reusing the free-text TDureeEdit, because the quota is whole hours and minutes and the spin boxes bound their own values.

Stored quotas are "h:mm:ss" text, so I need a conversion both ways. ReadQuotaFields parses the text and rounds any seconds up to a minute, so "00:00:05" shows as 0 h 1 min and not as no quota. It carries minutes past 59, and it reads anything unreadable as 0:00. FormatQuota writes "HH:MM:00". The dialog keeps Quota as the raw string, which means an untouched value is never reformatted.

That is the subtle part. If ShowCnx sets the spin boxes with signals live, valueChanged fires QuotaEdited. That would turn "00:00:05" into "00:01:00" and mark it as changed just because the user looked at the entry. So I wrap the display in QSignalBlocker for all three widgets. Unknown actions are handled the same way. QuotaAction is kept as read, and anything other than 0 or 1 shows with the combo at index -1 and is left alone. The currentIndexChanged handler also ignores index < 0 as a second guard.

For writing, I want to leave files alone when nothing was edited. I considered always writing the values, but that would add "Quota=" and "QuotaAction=0" to every entry. Instead I keep loadedQuota_, a copy of each TCnxParam as loaded. WriteSettings writes Quota only if it differs from the loaded one, and QuotaAction likewise. These writes sit inside the existing try, so an unstorable value lands in the same list as the others. The Duree handling uses a similar loaded-copy comparison, though there it rereads the file for unchanged values. For quotas, skipping the write is enough.

The test should pin down several things. First, a seconds-only quota shows as 1 minute with its action selected. Second, the quota widgets are disabled for the counted entry. Third, an unknown action shows as -1. Fourth, setting 120 h 30 min and "Déconnecter" on an entry writes "120:30:00" and action 1. Fifth, the untouched "00:00:05" stays as written, and an entry never edited gets neither key (checked with HasQuota and HasQuotaAction). A screenshot hook under CHRONOLIN_SCREENSHOTS also lets me check the new layout by eye.